The start folder chosen in the options is lost when its name is in CP932 bytes. It is saved to the settings file converted from UTF-8 to CP932, so a name that is already CP932 bytes becomes "?". When read back it is converted to UTF-8, so it no longer names any folder on disk. The start folder should survive a save and reload the same way the recent files list does. The stored text should read correctly as CP932 and lead back to the same folder. A name that is no valid text should keep its exact bytes.

Today the start folder goes through the settings store as text. SaveOptions writes the UTF-8 string converted to CP932, and LoadOptions converts the stored value back to UTF-8. A directory whose name on disk is already CP932 bytes, such as 0x89 0xCC for 歌, is not valid UTF-8. The conversion writes "?" for it, so the value read back is a different path. The fuzz harness even hard-codes this loss through its `stored()` round trip. The recent files list already solves the same problem by keeping the path as on-disk bytes, with a CP932 form that leads back to it. I want the start folder kept the same way, so `OptionValues::dir` holds the path's bytes rather than a QString-shaped UTF-8 text. That is probably why OptionForm, `startFolder`/`setStartFolder` and BatchSaveForm move to std::string. The other option is to keep converting text and try to guess the folder on load. That cannot tell 歌 in CP932 bytes from 歌 in UTF-8.

The edge cases are a CP932-named folder, a UTF-8 name (u 歌), a path that mixes the two across its components, and bytes like 0xFF 0xFE that are neither. Mixed paths should still store as readable CP932 text, 歌/音. A name with no CP932 form has to keep its raw bytes in the file. The fuzzer should then check for an exact match only when `cp932PathOf` gives a form, and in every case compare the remaining fields unchanged. The dialog also needs a way to map typed text back to a folder on disk, which the TypedFolder tests cover.

The options test should create each folder, save, and reload it to the identical bytes. It should also read registry.txt independently, with python3's cp932 codec for the text cases and as hex for the byte case. That pins down the on-disk format, not just our own round trip.